The emulator's page text prints high bytes (0x80 and up) as '.' and shows code-page select commands such as ESC I 02 as marks. The wanted page text reads the way paper would. High bytes print as characters of the selected code page, as UTF-8, and select commands print nothing. This matters so that tests and users can check output that is not ASCII.

Today render_page_text walks the print log and marks everything that is not plain text. ESC I keeps its parameter as "[ESC I 02]", and any byte above 0x7E becomes ".". So the TextFeedsAndMarks test expects "[ESC I 02]a" and ".z". The page text is moving to a stream that reads the print data as it arrives. In that stream ESC I n selects a print mode, and high bytes go through the selected code page, which defaults to 437. Code-page selects should therefore vanish from the text, and 0xE9 should come out as 437's capital theta, "Θ".

The test input stays the same and only the expectation moves. I add a comment on why ESC I 02 leaves nothing and why 0xE9 is Θ. The other marks should stay as they are: "[ESC C]", "\f\n", "[IMG 3]", "[CMD 2]" and "[07]". They confirm that the framed-command and bit-image handling did not regress. Carriage-return dropping also stays pinned by "Hi\n". Cut commands and characters a page does not have ('?') probably deserve tests of their own elsewhere.